When a tool run collects a large output up to its cap, the collection buffer can end up with far more reserved memory than the text needs, up to about double. Because the freed memory of the running program gets overwritten, all of that reserve is resident. Taking the result data then makes another full-size copy to put the error line before the output. Peak memory for a capped tool output should stay close to the cap itself.

Today `collect` appends each piece to the `CollectionBuffer` with a plain append, so the string grows by its own doubling policy. An output cut at `spec.outputCap` can therefore carry unused capacity nearly as large as the text. Then `Result::takeData`, when both `error` and `output` are set, reserves and builds a new string of error, newline and output. That briefly holds two full copies. I will give the buffer's append a room limit. Capacity still doubles, but never past that limit unless the text itself needs more. The limit is the cap plus room for one piece that crosses it (a pipe read is at most 64 KiB) plus about 1 KiB for the error line. `takeData` can then insert the error line at the front of `output` in place and move it out, with no second copy of the output.

A hand-rolled growth policy would be the other option, but a limit on the doubling keeps growth amortised and small buffers unchanged. One edge case needs care: a very long error line may still outgrow the room and reallocate, which is correct but not in place. A test should check that the text's capacity stays within the cap plus the room, and that `takeData` still gives the error, a newline and then the output.